The vellora-compare command-line tool can only print its comparison: as text, or as JSON with --json. Someone who wants to keep or share the result has to open the desktop app, load both articles again and save a report from there. That does not work in scripts, and it does not work on headless machines. The tool needs a --report FILE option that also writes the report as a web page (.html or .htm) or as a PDF (.pdf), with the same content as the app's report. A path with any other ending should be refused with a clear usage message.

Right now RunCompareTool parses the options, reads the two articles, runs the comparison and prints the outcome. It prints through PrintText or as JSON. Nothing is saved. The Options struct holds the settings, an optional keyword, the json flag and the two file names. ParseOptions throws UsageError when the input is bad, and the tool reports that through its usage path. There is already a report layer that the desktop side uses: MakeComparisonReport, ReportFormatForPath and WriteReport. The tool should reuse it instead of building its own HTML or PDF writer, so that both produce the same output.

I'll add an optional report path to Options and a "report" entry to OptionList, and I'll extend the synopsis string to mention it. The path gets checked during parsing. If ReportFormatForPath cannot place the extension, ParseOptions throws a UsageError that quotes the path it was given. A bad extension then fails before any file is read or any comparison runs. I don't want the user to wait for a long compare only to learn the file name was wrong.

The saving happens after printing, so --report adds to the usual output and never replaces it. SaveReport builds the ComparisonReport from each file's name (filename() only, not the full path), the article text and spans, and the outcome. It also sets the brand and the VELLORA_VERSION. When a keyword was given, the report carries the trimmed phrase and each article's count and density, the same values the text output already computed.

The hard part is the PDF. Laying it out needs fonts, so it needs a QGuiApplication, and the tool is a plain console program. If the format is PDF and no QCoreApplication exists yet, I create a QGuiApplication for the length of the call. I set QT_QPA_PLATFORM to "offscreen" only when the user has not already set it, so it runs without a display and an explicit choice still wins. The argc and argv have to outlive the application object, so they are static. The HTML path does not need any of this, and I'd rather not start a GUI application for it. The tool could always construct an application at startup instead, but that would make every plain text or JSON run pay for it. If an application already exists, for example when tests run inside one, it is reused.

When WriteReport fails, the tool writes "vellora-compare: " plus the result's message to err and returns 1. Otherwise the exit code still follows the state of out, as it does today. I need to check that the build links the tool against the GUI and report libraries now that it includes QGuiApplication and ComparisonReport.h. I also need to check that VELLORA_VERSION is defined for this target.

Tests should pin down the following. A .txt report path is rejected as a usage error and its quoted message names the path. A .html report is written and holds both file names and the keyword figures when --keyword is used. A .pdf report is written without a display. An unwritable path gives exit code 1 and the message on err. The stdout text and JSON stay unchanged when --report is added.